Three places in the code each carry their own small class that owns a file descriptor and closes it when done, and two of them also hand-roll a loop that writes a whole buffer. The copies differ subtly and invite drift. One shared, tested helper should own descriptors and full writes, with journal appends and reads behaving as today.

Right now this file keeps a private UniqueFd, with Get, a bool test and a Close that reports a late write error, plus a WriteAll that retries on EINTR, all in an anonymous namespace. The switch journal has its own OpenJournal class with the flock retry folded in and its own write loop, and the journal follower has a ReadOnlyFile class. I will move UniqueFd and WriteAll out into a platform header and include it here. The journal then holds a UniqueFd around OpenForAppending, with locking as a free Lock(fd), and the follower wraps its open in a UniqueFd. Keeping Lock separate keeps the ownership type generic instead of growing it with journal-specific behaviour.

One thing needs a look before I trust the swap. The journal's old loop turned a zero-byte write into ENOSPC, and WriteAll only stops on a negative return, so I need to check that the journal still reports a full disk instead of spinning. A test should pin that the journal still records a failed ini write in the folder's history, except on a full disk, where it cannot be written either.